Layout files with impossible page settings still load. A custom sheet of 80 × 400000 mm, or one half a millimetre wide, is accepted. A column count like 1e10 is taken as-is. Five columns with a 50 mm gap on an A4 sheet pass the check even though the gaps alone are wider than the printable area. These files should be refused on load with a clear Spanish message that names the problem: page size, column count, or columns leaving no room. Real layouts must keep loading, from long receipt rolls and A0 sheets to sheets of up to fifty label columns.

Today `fromJson` reads the custom width and height with no bounds at all. It turns `columns` into an int straight from the JSON number, then lifts anything below 1 up to 1. The only page check is that the sheet minus the margins is positive in each direction. So a 400000 mm roll passes. A value like 1e10 goes through `int(...)` before anyone looks at it, and an int cannot hold it. The column gap is never counted, so five columns with 50 mm gaps on A4 are accepted and would leave each column with a negative width.

I'll bound custom sheets to what printers take: each side between 10 mm and 1189 mm, which is A0's long side. The message should quote the sizes it got, for example "tamaño de página 80 × 400000 mm no es de ninguna impresora", and state the allowed range. The check applies only to `Paper::Custom`, because named papers already have sane sizes. For columns, I compare the raw double against a cap of 50 before converting, so the conversion never sees a huge value. Then I keep the old behaviour of raising 0 or less to 1 with `std::max`. I could clamp an oversized count silently, but that would hide a broken file. A message naming "número de columnas" is more useful.

The room check should subtract `(columns - 1) * columnGap` from the printable width, and its message should mention columns as well as size and margins. The existing test for over-wide margins looks for "márgenes", which the reworded message still contains. I need to keep that wording intact.

The failing-file table gains four cases, each pinned by a message fragment:
- the tall roll, checked against the size message without its allowed range;
- the 0.5 mm sheet, which must hit the size check rather than the margin one;
- 1e10 columns;
- five columns with a 50 mm gap.

A new test checks that the edges still load and come out right:
- 80 × 1189 custom;
- 841 × 1189 with columns 0, read back as 1;
- exactly 50 columns on the default page, giving 210 × 297;
- A4 landscape with three columns and a 4 mm gap, which must give 297 × 210, proving the gap check doesn't reject ordinary layouts.